When a player installs the game into a folder of their own choosing, pauses, and quits the installer, the next start forgets all of it. It offers Install in the default folder with an empty bar, as though nothing had happened. The player has to find their folder again and may not realise the download can be picked up. The installer should reopen on the unfinished installation: the player's folder, the bar where it stopped, and Continue ready to press. Continuing should finish there without downloading anything twice. Once an installation has finished, the next start should be a fresh one again.

Right now `Start` probes the mirrors, then `ChooseDefaultInstallFolder` puts the default folder in the field, and the layout shows Install. Nothing survives between runs except the progress record, and that record's path is only worked out inside `Install`, from the chosen folder plus `tmp_download` or from the record folder in the deps. So after a restart the controller knows neither the folder nor the percentage, even though the temporary download folder is still sitting on disk.

My plan is to keep a small record of the last installation, holding its folder and download percentage, in the state folder from the deps. I will write it whenever the displayed percentage changes in `OnDownloadProgress`, but not once the state is Finished. Saving on every change means a kill loses at most one percent. On start, right after the default folder is chosen, I read the record back. I use it only if the folder still normalises and its `tmp_download` still exists; if the player deleted it, we start fresh in the default folder. When it is used, I set the field and `InstallFolder`, set the state to Paused, and restore the bar and `savedProgress_`. I clamp the percentage to 99 so a resumed bar never reads complete. I also tick the agreement, since the player already accepted the licence, and show Continue enabled. I move the progress-record path calculation out of `Install` into a helper so resuming points at the same record and Continue doesn't fetch bytes again. Doing the work at the controller level, rather than guessing from what is on disk, keeps the folder choice exact.

Edge cases: an empty `stateFolder` turns the feature off, which the harness deps and existing tests probably rely on. After Finished, the installation has to be forgotten so the next start is fresh. I still need to check that the finish path clears or ignores the record, and that the tmp folder is gone by then. I also want to confirm that `Continue` from a Paused state reached at start-up behaves the same as after a live Pause.

The test should install into a chosen folder, pause, note the bar, and stop. After a restart it should expect that folder, Continue enabled, the same bar position, and Paused. Then it continues to Finished in that folder, with an empty default folder and each body fetched from the start exactly once. A third start should show Install with the default folder again.